The platform layer (the EGL view protocol, the Linux EAGLView, the director caller) and touches reach straight into CCDirector through its singleton and a friend declaration. The platform code should instead report size changes, surface layouts, frame ticks and coordinate conversion to whoever owns the frame. That keeps it free of the director and lets it run without one.

Today CCEGLViewProtocol::setDesignResolutionSize writes the director's m_obWinSizeInPoints directly and calls setGLDefaultValues, which needs a friend declaration. EAGLView::layoutSubviews calls drawScene through sharedDirector(), CCDirectorCaller::doCaller calls mainLoop the same way, and CCTouch converts points through the director. Each of these pulls in CCDirector.h, and each creates the director if none exists yet. I'm making CCDirector implement an EGLViewObserver interface instead. It registers itself as the shared observer at the end of init() and unregisters in the destructor, but only if it is still the registered one. Its viewDidChangeDesignResolution takes over the window-size update and the GL defaults, keeping the statistics seam comment.

Every caller has to tolerate a null observer. With no observer, a resize draws no frame, a frame tick runs no main loop, and touches hand back their raw points. Tests should pin this down. A design-resolution change should reach the director's window size. A destroyed director should clear the shared pointer. Touch locations with no observer should come back unconverted.